On the cost-centre next-level page, when the account rows come from the single grouped balance statement instead of being read record by record, the page stops yielding to the window and stops checking for cancel between rows. A large account list then freezes the window and cannot be cancelled. The page should keep the per-row responsiveness and cancel behaviour of the record-by-record path. It should also tell the cell source whether a Null business unit counts among the units, the same way the other pages now do.

In writeCentreNextLevelBody, a step asks the cell source for a unit table built from one statement: CODIGO, descripcion, unegocio and the summed Saldo, grouped and ordered by all three. When that table comes back, the account rows are copied straight into filas from table->rows. When it does not, rows() runs its own query. That fallback probably takes a loop step per record, which lets the window have its turn and honours a cancel. The table branch takes none, so a long list runs without a break. The shared listSteps helper, which calls loopStepIndex once per entry up to n - 1, covers this. I'll call it with table->rows.size() before copying, the same way byUnit and brokenDown now do. That seems better than putting step calls inside the copy loop, because one helper keeps the count and the index bounds the same on every page. With zero rows the helper does nothing, which should match what an empty recordset gives.

unitTable now takes a nullListed flag, so this call site has to pass one. Following the other next-level page, I'll pass r.eUnidadesNegocio.empty(): when no units are selected, a Null unit is listed. A test should check that the table path and the fallback path take the same number of loop steps for the same rows, and that a cancel raised partway through the rows is honoured on the table path. It should also check that the flag reaches the cell source with the right value.